When text containing a character GBK cannot encode is typed or pasted into a GBK byte-limited field, for example an emoji or a lone surrogate, the validator rejects the whole edit and the user loses the input. Instead, unsupported characters should become '?', the rest of the text should be kept, and the cursor should stay in place.

Today TGbkByteLimit::Limit asks GbkLength for the byte count. When the text has any character GBK cannot encode, GbkLength returns nullopt and Limit returns Invalid, so QLineEdit throws away the whole edit. I want the text to pass through the code page instead. I'll add a helper in the GBK text module, ThroughGbk. It views the QString's UTF-16 code units as bytes, picks kUtf16Le or kUtf16Be from QSysInfo::ByteOrder at compile time, runs them through UnicodeToGbkReplacing, and decodes the result with FromGbk. I'm assuming the replacing converter turns a surrogate pair into one '?' and a lone surrogate into another. That still needs checking against the codec, because the fuzz target models exactly this.

In Limit, I'll pass the part before the cursor and the part after it through separately. Then the cursor can be set to the head's new length, since the replacement can change the length, for example a pair shrinking to one unit. Before that I'll clamp pos to the text. After that I'll measure again and fall back to Invalid only if the text still does not encode. The fuzz target should check that its own one-character-at-a-time model gives the same text and cursor, and that the result is always Acceptable and fits the limit.